Importing a preset, whether from a file or from the factory set, silently replaces the edit buffer. Any unsaved edits to the current preset are lost without a prompt, even when unsaved-change warnings are turned on. Choosing another preset from the library already asks first.

An import should ask the same way: save the edits, discard them, or cancel. Cancel should leave everything as it was. When the edits belong to no library preset, the prompt should offer to keep them as a new preset.

Users lose work today with no chance to keep it.

Right now `slotUnsavedChangesDialog` builds the `QuestionDialog` inline: the styled background, the "Save Changes to %1?" label from `editedPresetEntryText()`, and Don't Save, Cancel and Save buttons wired to `slotDiscardButton` and `slotSaveButton` on this window. The import paths in `PresetManager` bypass this and call `addPresetToLibrary` directly. So an import over a dirty buffer never reaches the window's dialog. I want the import to ask the same question with the same look. The only difference is where the answers go: for an import they go to the preset manager, which holds the preset it read while the user decides.

Copying the dialog code would let the two prompts drift apart. Instead I'll pull it out into `askSaveChanges(receiver, discardSlot, saveSlot)`. The switch then passes this window's slots, and a new `slotUnsavedChangesBeforeImport` passes `presetManager` with `slotDiscardThenImport` and `slotSaveThenImport`. Cancel gets no receiver, so it only closes the dialog. The manager clears its pending preset after the emit returns, so a cancelled import leaves nothing waiting. That depends on `dialog.exec()` being modal and the signal being a direct connection, which I should confirm in `wire`.

One edge case changes the wording. When `selectedPresetIndex` is negative, there is no library entry to name, and the save path can only create a new preset. The label should then read "Save Changes as a New Preset?" rather than naming an entry that doesn't exist. This also changes the switch prompt in that state, which I think is right.

The header needs the new slot and the private helper, and the constructor needs to connect `signalCallUnsavedChangesBeforeImport`.

Tests should pin down three things. With warnings on and a dirty buffer, an import shows the dialog. Cancel leaves both the edits and the library unchanged. Save and Don't Save each end with the imported preset added, and a save that fails or is left unnamed leaves the edits in place.